The add-one smoothed background log word frequencies are computed only inside the content-model kappa initialiser, so nothing else can reuse them. Another model, probably the STS work being switched on, needs exactly the same background values. The computation should be shared so both models produce identical numbers.

Today `initial_kappa` counts every word's tokens across the sparse docs, totals the tokens, and sets m_w = ln((n_w + 1) / (N + V)) inline, inside an anonymous namespace. The STS path that is being enabled probably needs this same background. Copying the loop would let the two drift apart, for example by smoothing differently or using float instead of double totals. So I am moving the computation into a public free function, `background_log_frequencies(docs, v)`, declared in this header next to `initial_beta`, with the formula in its comment. `initial_kappa` then assigns `kappa.m` from it and keeps computing the topic deviations against it.

The smoothing keeps every entry finite for words that never occur, and it stays finite for an empty corpus too, because V > 0 keeps the denominator positive. The ids are assumed to be below v, just as before. A test should check that `initial_kappa` gives the same m as before, that exp(m) sums to 1 over the vocabulary, and that an unseen word gets ln(1/(N+V)).